The zone count, the small-plot count and the index of the LMP curve-fit type are typed as bare literals (6, 7 and 5) in several dialogs and in file loading. If the rules change, these copies drift apart silently. Each place should follow one shared definition.

Right now this file defines NUM_ZONES as 6, NUM_SMALL_PLOTS as 7 and LMP_TYPE as 5 as file-local constants. Other sources declare their own copies: the other plot dialogs, the settings reader that writes one line per zone, and the windows that hold LMP_FIT_TYPE or LMP_CURVE_FIT_TYPE. Nothing ties these to the rule modules that own the values. Changing the zone limit in one place would leave arrays, loops and file lines out of step elsewhere.

I keep the local names so none of the uses have to change. I only make each one point at its source. NUM_ZONES becomes EquationRules::MAX_ZONES. NUM_SMALL_PLOTS becomes MAX_ZONES + 1, because there is one plot per zone boundary; that makes the relationship explicit instead of a second literal. LMP_TYPE becomes PipelineRules::LMP. I add the EquationRules.h include here. The other files include PipelineRules.h explicitly, so I still need to check that it is reachable in this file and add it if it is not. The values should stay 6, 7 and 5, so behaviour should not change. A test should pin that MAX_ZONES + 1 is 7, that the LMP index is 5, and that settings files still load one line per zone.